Tips that open when the floor shows a machine, or when a customer orders, cannot point at the object that set them off. A step's highlight list matches sprites only by their own names. The same station kind can sit at any number, so a shipped tutorial has no fixed name to give it. Steps should be able to highlight the exact sprite behind the event that started the tutorial.

Today VTutorialSpider::Visit takes each sprite's GetName() and checks it against mAnyHighlight and the current step's highlight names. Only sprites whose literal names appear in the steps' lists get dimmed or lifted. The tutorial can now carry the sprite of its triggering event, held as a weak pointer through GetTriggerSprite. So I'll have the spider treat that sprite as if it were named VTutorial::kTriggerSprite, and step lists can name it that way. Writing the real sprite's name into the step at start time would tie the data to one instance, and it would break after resets. Aliasing the name during the visit keeps the step data static.

In BeginStep I lock the tutorial's trigger sprite into mTriggerSprite just before VisitSprites and reset it right after. That way the spider never keeps the sprite alive past the pass. If the tutorial is gone, or the sprite has since been removed, the lock gives null. Nothing then matches the alias and names work as before. The alias also replaces the sprite's own name, so a trigger sprite is matched only as the trigger, not under its ordinary name. The alias needs a stable TString reference, so I build it once in a function-local static. Tests should check that a step naming the trigger alias highlights the started-by sprite and no other sprite of the same kind.